Pages I have read should be easy to find again: typing part of a title into the address box should list them, and a word from a page's text should find it on the "读过" results page. Today this is unreliable. Choosing a row from the list just after opening a tab can load into that tab instead of a new one. A page's text is sometimes never kept, because a page that has only just loaded does not answer when asked. "不记录这个网站" and the recording switch do nothing until history has started. I also want one end-to-end test that covers the whole path through to clearing history.

The completer's chosen signal goes to MainWindow::openAddress, the same handler as the address box's Enter. From the test's point of view, an Enter that comes within a moment of the last new tab loads into that tab rather than opening another. That is reasonable for a typed Enter that follows Ctrl+T. It is wrong for a row the user deliberately picks from the list. I will add openChosenAddress. It turns the text into a URL with addressForTypedText and returns if the result is empty. Otherwise it calls m_tabs->openInNewTab(url, true), brings that view to the front and sets the address text. I am giving the row its own path instead of changing openAddress, so the Enter behaviour stays as it is.

In HistoryRecorder::loaded, takeText runs directly inside the engine's load signal. A script started from there may get no answer. takeText has already put today's date into m_textTaken before reading, and the callback returns on any status other than Read. So a page that fails once stays without text for the rest of the day. I will do two things. First, loaded will defer the call with QTimer::singleShot(0), checking that the view still exists and still shows the same URL. Second, a status other than Read will trigger a retry after kTextRetryMs times (attempt + 1), for as long as attempt stays below kTextAttempts. When the attempts run out, the address comes out of m_textTaken so that the next visit tries again. The checks for page, URL, index and m_settings->records come before the status check, so a retry never revives a page the user has since excluded or left.

Today the settings belong to the recorder through a unique_ptr. Because of that, toggleHistoryRecording and excludeCurrentSite both return early when there is no m_recorder. I will move ownership to MainWindow as a shared_ptr that historySettings() creates the first time it is needed. The recorder will take a shared_ptr<const HistorySettings>, so the window's writes are what it reads. excludeCurrentSite will then write the exclusion even without m_history, report "不再记录 %1", and delete the site's visits only when the service exists. The header needs a forward declaration of history::HistorySettings and the new member. Other places that construct HistoryRecorder, probably its unit tests, still need a look for the changed constructor.

The test opens the login page, the river page and p1 each in its own tab through openChosenAddress. That keeps them clear of the new-tab window. It then waits until the index, searched with the Read scope, finds exactly two pages. It checks that "中华鲟" finds only the river page. It also checks that the login page's text "口令甲乙" is not indexed, since that page has a password field.

Next, input is sent the way an input method sends it. While the pinyin is still being composed, the list must stay empty. After the commit, it must show three rows, the last being "在已保存的网页中搜索 航运". Pressing Down to the river row and then Return must open the river page and hide the list. The results page at lumaro:searchsaved with in=read must link its first hit to the river address.

Last, the test triggers "excludesite" through the menu-key command on the login tab, then opens lumaro:history?clear=all&confirm=1. Visiting the login page again must leave no visits once whenWritten fires. The index search must come back empty. To avoid stale cached results, the test types "hang", presses Backspace and then commits "航运" again. After that, the list must hold only the search row.